Reading a key from --key-file works well: the file is read into a single buffer sized in advance, so no stray copies of the key are left behind as the buffer grows, and an oversized file is refused. But that reading is private to the key-obtaining code and always trims a trailing newline. Other parts of the program that need to read a secret from a file should get the same careful reading, with error messages that name what kind of file failed, and with the contents left untouched unless the caller wants a newline trimmed.

Today `key_from_file` lives in the anonymous namespace next to `typed_key` and `key_from_source`. It resets errno, opens the file with `open_unlocked_for_reading`, reserves `largest_key_file + chunk` bytes up front, and reads in 4096-byte chunks. After each read it resizes to the bytes actually read, fails on `ferror`, and fails once the size passes `largest_key_file`. When a read comes back short, it stops and calls `drop_one_newline`. Its error messages always say "key file". The reserve is the important part: the size never goes past the limit plus one chunk before the check fires, so the string never reallocates and never leaves an old copy of the secret behind. None of this can be reused because the function is local and welded to key semantics.

I will move it out of the anonymous namespace as `read_secret_file` and give it a `what` label. The "cannot open", "cannot read" and "holds more than" messages will be built from that label plus the file name. A new private-file creator is coming in the file layer, so secret files will probably also be written elsewhere and read back. One alternative is to keep `key_from_file` and add a second, similar reader next to it, but that would duplicate the no-reallocation loop, which is easy to get subtly wrong. Another is to add a flag for newline trimming. I prefer leaving trimming to the caller. `key_from_source` will call the reader with "key file", then call `drop_one_newline`, then return the error. Trimming on the error path is harmless, because the caller probably discards the key when it sees an error. That still deserves a glance at `obtain_key`.

The oversize message still speaks of 1 MiB and "no key" for every label. That fits while every caller reads key-like material, but it is worth keeping in mind. The function also needs a declaration in the module's header, and the header probably has to include `<string_view>`. Callers elsewhere still need to be found and checked.

Tests should pin several things. A key file ending in one newline loses exactly that newline, and one ending in two keeps one. An unopenable file gives "cannot open key file NAME: " followed by the errno text. A file larger than the limit is refused with the label in the message. A file of exactly the limit, or a multiple of the chunk size, is read completely. A non-key caller gets the bytes verbatim, with the label it passed appearing in its messages.